The mailbox still runs each step to its end inside the call that starts it. Connect, mark, reset, retrieve and disconnect spin a local wait, and the tests reach through to the session for timeouts and connection state. The mailbox should instead start a step and return, report when it ends, and let the window and the tests wait. The pipelined listing should also stop sending LIST and UIDL along with STAT and ask for them only when they are needed. The mailbox tests must follow all of this, or they no longer build or describe what happens.

Today the mailbox tests call `s.mailbox.disconnectFromServer()`, `markForDeletion`, `resetMarks` and `retrieve` directly and read a bool back. That works only because each call returns after the server has answered. They also go through `s.mailbox.session()` for `setReplyTimeout`, `setLocalPeerPolicy`, `isConnected` and `isWaiting`. Once the mailbox hands back a job and returns at once, those bools are gone, and so is the session accessor. The mailbox should own those settings and that state, so the tests call them on `s.mailbox` itself.

Most call sites become the session helpers `s.disconnect()`, `s.mark(...)`, `s.reset()` and `s.retrieve(n)`. Each starts the step and waits, within a limit, for its job to end, so a test still reads like the conversation. There is one place where a direct call is the point of the test: inside the held reply, where the test checks which steps are refused while another is under way. There I keep `s.mailbox.markForDeletion`, `resetMarks` and `open`, and compare their result with `nullptr`, because a refused step now starts no job at all. The `disconnectFromServer()` calls inside `WhenReady` callbacks stay direct too, since they must not wait from within the handler.

The pipelined listing changes what the server sees. Before, LIST and UIDL went out with STAT. Now the headers come first. LIST follows the first header only when that header carries no size, and UIDL goes out with the last header. So in the stray-reply test, LIST moves after the three TOP replies, because those headers have no octet count. In the interrupted-listing test, UIDL moves behind TOP 5. In the deletion test, UIDL is scripted the same way whether or not the server pipelines, unless the case has no unique ids.

In the refusal test, the answered count no longer uses the literal 256 or `Mailbox::RefusalsBeforeGivingUp`. It uses the listing job's own constants: `ListingJob::FirstFlight` when pipelining and `ListingJob::RefusalsBeforeGivingUp` otherwise. The `-ERR` to LIST that was scripted for the pipelined case goes away, because LIST is no longer sent there. That test is the one most likely to miscount in flight, so its failure message also prints the entry count and the number of lines the server received.

Closing used to carry the marks out before `close()` returned, so the test could call `close()` a second time and check `scriptFinished()` at once. Now close finishes later. I connect to `Mailbox::closed`, count the emissions, and record whether the script was finished at that moment. Then I wait until exactly one close has been seen, and check that the marks were carried out by then. This keeps the promise "before it is done" without depending on when the call returns, and it catches a double emission.

Other files move with this. The session helper needs the waiting steps, built on a job waiter, and it now sets the questions by pointer, since the mailbox no longer takes them in its constructor. The session test gets a reply keeper for the asynchronous session. The window tests use `press` where a click must not wait, and `mailbox()` in place of `mailboxModel()`. What the tests should pin down is unchanged: the exact lines the server receives, the log text, the final state, and that every script is finished, with LIST and UIDL now expected in their new places.